The spreadsheet-row reader in the text-data parsing code has its own private helper for matching a word against a lowercase keyword while ignoring ASCII case. Other parts of runctl probably need the same check. The reader should use the project's shared text utilities for this, so the logic lives in one place. How "NaN", "Inf" and "-Inf" are read, in any case, must stay exactly as it is.

Today nonFinite takes a std::string_view and calls a file-local sameNoCase for each keyword. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase and compares each character with the already-lowercase target. The matching is small and correct, but it is a private copy of something that belongs in runctl/textutil.h. I plan to include that header, drop sameNoCase, and have nonFinite wrap the word in a ChView and call sameWord against "nan", "inf" and "-inf". The branches that set quiet_NaN, +infinity and −infinity, and the return of false for anything else, stay as they are. I rename the parameter to word so that w can stay as the local view name.

I still need to confirm in textutil.h that ChView can be built from a std::string_view and that sameWord has the same contract: ASCII-only folding, an exact length match, and the second argument expected in lowercase. If sameWord matched prefixes, or folded non-ASCII bytes, the behaviour would change. Tests should cover mixed-case "nAn", "INF" and "-Inf". They should also check that near misses such as "in", "infinity" and "+inf" are still rejected, and that a leading '-' matters.